The Financial Rates dialog doesn't work like the Convert and Properties dialogs. Each host gets a bare rates struct and has to validate it, so the Qt window, the CLI and the test views each do validation their own way. The rates dialog should be driven by a shared model, so every front end refuses bad text the same way. That includes keeping the current rates and moving the focus to the refused field.

Right now the view interface has editFinancialRates, which takes a FinancialRates by reference and returns true on OK. The interface comment leaves validation to the host through validateFinancialRates. The Qt FinancialRatesDialog copies the rates in, runs, and copies them back out. The CLI answerer and the test views each call validateFinancialRates directly. So the rules for which field takes the focus and what happens to the rates on a refusal live in each host, not in one place. Convert and Properties already go through a model that the host binds to, so I'll make Financial Rates the same.

In this header I replace editFinancialRates with runFinancialRatesDialog(FinancialRatesModel&) and change answerFinancialRates to take the model. The base interface, the thread-marshalling proxy, the Qt window (which now derives its dialog from ModelDialog) and the key handler all change with it. The key handler then reads model.rates() after accept. The test views drive a FakeDialogView through initialise and accept. A test should pin down that a refused field gets the focus and produces one message, that the rates stay unchanged, and that a later valid accept stores both values.